The mass budget reports lateral_load as what the grid receives. It does not report the mass the lateral inputs themselves specify between the reach's ends. So nobody can tell how far the scheme's sampling of the inputs departs from the specified load. That figure should be recorded per output interval, alongside the other budget terms.

The header that defines the budget's layout holds the term count kBudgetTerms, now 11. It also holds the names in kBudgetTermNames, which set the CSV column order and the term dimension, and the BudgetTerm enum that indexes them, ending at kMovingGrid. A new term has to go in all three at once, and in the same position in each. I append it as the twelfth entry rather than insert it. That way the existing indices and columns stay where they are, and readers of older records that index by position are not shifted. I call it lateral_load_specified, sitting after moving_grid, while lateral_load stays as the grid's received load.

Elsewhere the probe has to compute the specified load. This is the inputs' concentration times the part of their flow that switches on inside the reach, times the flow driver. The recorder's budget comment has to describe the new column. Tests should check that the record carries twelve terms with this name last. On a consistent grid they should check that lateral_load stays close to lateral_load_specified, differing only by the midpoint sampling.